Every frame of the demo is drawn with one fixed look: the tuned values from look.xml. There is no way to make the look change over the show's time. Looks should be keyable over time, and each frame should be drawn with the look for its own demo time. This must hold the same whether a frame plays live, is reached by a jump, or is rebuilt from the reference run's checkpoints.

Right now ReferenceRun takes a single `const Look&` in reach, keepCheckpointsTo, passFrame, passTo and extendTo. Every frame it passes or draws, including the capture frame that becomes the backdrop, uses that one look. Demo hands it `looks.look()`. Once the look moves over time, passing one snapshot is wrong. A frame rebuilt from a checkpoint would get the look of the moment the jump was made, not the look of its own time. Then a jumped-to frame would differ from the same frame played live. The fix is to pass a LookTracks reference down instead, and to resolve the look inside passFrame. That happens after enterFrame has set `show.now.time`, with `looks.at(show.now.time)`. Resolving the look once in Demo and passing it in would repeat the same error, because one call covers many frames.

The header only needs a forward declaration of LookTracks in place of including Look.h. The source file includes LookTracks.h and uses Look by value. Demo owns a LookTracks built over its LookValues, loads it, and sets the music rate from rowsPerMinute. Its live drawFrame uses `tracks.at(theShow.now.time)`. Keyed changes to the look can leave a stale backdrop, so Demo probably needs a way to redraw it. A test should pin down two things. First, a frame reached by reach draws with the same look as that frame played live. Second, the capture frame's backdrop takes the look at the capture time, not at the time of the request.